Our benchmarks cannot time the newly supported loaders (PICT, Photo CD, RLA, PIX) because there is no way to get a large photo-like input in those formats. PICT and Photo CD cannot be written by us at all. The benchmarks need such inputs so these loaders can be timed beside ImageMagick.

The benchmark support header gives each benchmark the photo size (kPhotoWidth, kPhotoHeight, kPhotoMegapixels) and TimeImageMagickDecode, which times ImageMagick reading a file as the reference. Nothing produces the input file in an arbitrary format. For RLA and PIX I could use our own savers. But PICT and Photo CD are registered with a null saver, so I have to go through ImageMagick for those. Using it for every format also keeps the inputs comparable. So I am declaring PhotoWrittenByImageMagick(name, options, format). It builds the 4000 x 3000 photo-like record once and saves it as a BMP in the scratch folder, caching that in a static. It then runs convert with the caller's options and ImageMagick's format name.

Each format needs its own options, which is why the options are a parameter. If convert is missing or rejects the format, the function returns an empty string instead of aborting, and it is marked nodiscard. Each benchmark that uses it should check for the empty string and skip with an error.